Searches for a word whose adjacent character pairs are all among the densest terms (for example 包邮正品 or 新品上市) are slow, and stay slow on every repeat. Such a word is not kept between searches. So each search that uses it reads the repeats of every candidate again, and its items are about one in thirty of the catalog. Results must stay exact: a title that holds all the pairs but not the word itself must not match. The wanted outcome is that such a word is worked out once, kept like the other kept words, and read back by later searches.

Today `WordMatches::of` keeps only words that repeat one of their inner characters, or that repeat any character and contain a space. Every other word returns nullptr and is tested per search. For a word its pairs tell, that test means reading each candidate's `TitleRepeats` entry. When all of its pairs are in `DenseTerms`, the candidates are the bitmaps' intersection, which is huge. That cost is paid again on every search. The fix is to keep these words too, with their bits computed once.

The question is what holds the word, and `TitleRepeats` already answers most of it. Suppose a word repeats none of its inner characters, and every adjacent pair appears in a title that repeats none of the word's inner characters. Then the title must contain the word, so it never needs fetching. The title is only ambiguous when it repeats some inner character, as with 戊己丁戊 against 丁戊己. So the test flips compared with the repeating case. A repeating word reads a title only if the title repeats all of the `repeated` mask, and rejects the rest. A told word reads a title only if it repeats any of the `inner` mask, and accepts the rest without reading. I'll put both into one small rule value: a mask, a told flag, and a single `readsTitle` predicate. `markHolding` then takes that rule in place of the bare `needed` mask. A candidate whose title is not read is marked exactly when the rule is told.

Whether a word is told needs care. It must not be repeating and must have no space. Its pairs must cover every adjacent pair, which I check as `pairs.size() + 1` equal to the code-point count from `SplitCodePoints`. Every pair must also have a dense bitmap. Words whose pairs have sets instead are left to the walk's intersection in the other files (`PairToldWords`, passed through `KeptIntersections` and `walkOf`), so this path only handles the all-densest case. A one-character word has no pairs, so the `all_of` is vacuously true. I should confirm such words never get here, or that they behave correctly if they do.

Candidates for a told word come from `repeatingOfAll` with needed set to 0. That lists every item in the intersection, since the repeats filter cannot narrow anything here; it only decides which titles get read. The comment on `repeatingOfAll` should say so. The existing `m_kept` lookup, the `tooFew` handling and the two-thread split over `half` stay the same. Both halves just pass the rule.

The three-stage prefetch in `markHolding` (repeats 48 ahead, title ends 32, titles 16) was tied to the old predicate. The walk over set intersections will need the same pattern for pair-told words. So I'll move it into a shared `TitlesAhead::forEach`. It takes the read predicate and calls back with each index and whether its title was read. The constants leave this file.

The test must show exact matches against a plain scan. It needs titles that hold a word's pairs but not the word: 丁戊 戊己 and the repeating 戊己丁戊 for 丁戊己, where 丁戊 and 戊己 are dense. It should also cover titles that hold the word itself. It should check the same search read back from the kept bits, across sorting and paging. The same test should cover the set-backed cases (甲乙丙, 包邮甲), so both ways of keeping are pinned down.